When Kelvara is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/kelvara, the English help command says the help file is missing. It only looks for kelvar.html in the program's own folder. The help should also be found in the installed data folder, for any prefix. A copy beside the program, as in a build tree, should still win. When neither place has the file, the user should get the same warning as now.

Today OpenHelpFile builds its path from QCoreApplication::applicationDirPath() plus "/kelvar.html" and checks it with QFileInfo::isFile. A missing file gives "The help file %1 is missing.", and a failed QDesktopServices::openUrl gives "No program is set to open %1.". That is correct in a build tree, where the page sits next to the executable. An install puts it in the share folder instead, so an installed program can never find its own help.

I will split out a lookup, HelpFileIn(programDir), that tries the folder beside the program first. Failing that, it tries the program folder joined with a bin-to-data relative path, passed through QDir::cleanPath. It returns an empty string when neither is a file. Deriving the data folder from the bin folder keeps the lookup working under any prefix; a prefix baked in at build time would not, and a relocated install would break. The relative path comes in as a build definition, KELVARA_DATA_FROM_BIN, so the build files must define it to match the install layout. The test also needs KELVARA_SOURCE_DIR. When the lookup is empty, the warning still names the path beside the program, so the message stays as it is.

For testing, I add an overload OpenHelpFile(programDir) and let the no-argument one forward to it. A test can then lay out a fake prefix in a QTemporaryDir. It should check three things: with no file anywhere, one missing-file box names bin/kelvar.html and no URL opens; with a copy in share/kelvara, that copy opens; and with a further copy in bin, the bin copy wins and no new box appears.